The Python binding keeps an SDK object's Python handlers, and the message callable's form (bytes or text), in a struct called HandlerSlots. Its bridges and the SDK wrapper hold it as a member named `slots`. The native client also speaks of handler slots: its handler lock lives in handler_slots.h. So a reader of the threading contracts cannot easily tell the interpreter-lock record from the client's handler-lock machinery. The record needs a distinct name that says it holds Python callables. Behaviour must not change.

Today HandlerSlots holds the `message` and `connection` callables, `messageBinary` and `lastTopic`, and is read and written only under the interpreter lock. MessageBridge and ConnectionBridge share it through a `shared_ptr` member called `slots`, and so does PySDK. On the native side, the client's comments send readers to handler_slots.h for the handler lock. That is a different thing under a different lock, and both contracts talk about the order of the handler lock and the interpreter lock. The shared wording makes that ordering harder to follow. I rename the type to PythonCallables and the members to `callables`. The new name states what the record holds. I also reword the header's threading contract so it speaks of the PythonCallables record.

This is a pure rename, so every user has to follow. That means the PySDK member and its constructor, the `bridgeFor` template (its parameter and its pointer-to-member type), setMessage and setConnection, traverse and clear, and the bridge call bodies, which probably still name `slots`. The comments in the SDK wrapper's header and source that mention HandlerSlots need updating too. The pointer-to-member parameter of `bridgeFor` can keep the name `slot`, since it does denote one field. No test needs to change. The build and the existing tests for handler replacement and garbage collection should pass unchanged.